The grid has no way to drop just one of its cached triangle-strip index lists: the full-grid list, the rough list or the local list. Callers cannot invalidate a single cached list after changing what it depends on. Instead, the same free-and-reset code is copied wherever a list goes stale. Each list should be freeable on its own, with its count (and, for the local list, its capacity) reset, and the existing behaviour should stay the same.

Right now `FreeNodeBuffers` frees `m_pNodes` and `m_pColors`, and between them it inlines the teardown of all three strip lists. For `m_pAllStrip` and `m_pRoughStrip` it deletes the array, nulls the pointer and zeroes `m_nAllStrip` and `m_nRoughStrip`. For `m_pLocStrip` it also zeroes `m_nLocCapacity` along with `m_nLocStrip`. `SetShowRange` repeats the all-strip and rough-strip part when the visible rectangle changes, because those strips depend on `m_rcShow`. The copies can drift apart. A caller who needs only the local strip rebuilt has nothing to call; it would have to free every node buffer.

I'll add three public members to `CGeGrid`, one per list, each doing exactly the delete, null and zero steps it does today. Both existing sites will call them, which keeps the order and behaviour the same. One function taking a selector would work too, but three named ones read better at the call site. They also match the existing Create/Clear pairing, such as `ClearScreenVet`. The only asymmetry is that the local list also has a capacity, and its clear must reset that so any later reuse reallocates instead of trusting a stale size. Every clear is safe to call twice, since deleting null is harmless. A test should check that each clear leaves its pointer null and its counts at zero, and that it does not touch the other lists or the nodes.